Meshes have no way to put their sections back to their file transforms. Reserve that operation on the mesh implementation so callers and tests can rely on its signature now. Until it is built it must change nothing and must report plainly that it is unimplemented.

A MeshImplementation keeps its sections in mSections and offers FindSection and AddSection, but nothing that restores a section's transform. I want the entry points in place before the real work: one call that resets every section and one that takes a section name. Neither should touch any data yet. Each should raise the existing internal-error report, "pylInternalError: Not yet implemented.", so that an accidental caller is noticed rather than silently ignored. Section names can repeat, since AddSection simply pushes onto the vector. So for the named form I loop over mSections and report once for every section with a matching name, instead of using FindSection, which returns only a single section. A name that matches no section produces no report.

The test pins down this exact behaviour. I build a mesh with sections "wheel", "body", "wheel" and capture the reports. The whole-mesh reset should give one message. The "wheel" reset should add two more, and an unknown name should add none, giving three identical messages in total. Section 0's mTransform must come out unchanged.